The update-check function is registered under the name "TESTFORUPDATE", and the startup sequence and the missing-pilot-company path each call it by a hand-typed copy of that string. If a copy is mistyped or drifts, the call quietly finds nothing and the update check is skipped. All registration and call sites should share one definition of the name.

Today registerUpdateFunctions adds the lambda under the literal "TESTFORUPDATE". runSteps calls it through callIfRegistered with the same literal and returns app->errorLevel when the result is logically true. The pilotMissing path in the company code uses the literal too. Because callIfRegistered probably just does nothing when the name has no match, a typo causes no error and the check is silently lost. The users names header already holds kGetUser for this kind of cross-module lookup, so I'll add kTestForUpdate beside it, with a comment that a true result means the caller must end the program. I'll include that header in all three places and use the constant.

I won't export testForUpdate as a direct C++ call. The point of callIfRegistered is that the startup code works whether or not the users module registered the function, and I want to keep that. Behaviour doesn't change: the argument lists stay as they are, a title alone here and "KOB" plus true in pilotMissing. Other names like "LASTPRGVERSION" still use literals and probably deserve the same treatment later. A test should check that after registerUpdateFunctions, a lookup by kTestForUpdate finds the function.